HEIF and AVIF pictures, and ISO base-media files of brands the recovery code does not know, are sized with the QuickTime atom list today. That list has no meta box, so such a file is measured as its ftyp alone and is cut short. These files should be measured to their full length.

Right now the MOV analyser measures every hit as the leading run of free, mdat, pnot, moov, wide and ftyp atoms, and stops at the first atom that is not one of those. A HEIF file as libheif writes it is ftyp, meta, mdat. The walk reaches meta, which is not in that list, and stops, so the measured size is just the 24-byte ftyp. The fix I want is to decide by brand. Files branded "qt  ", files with no ftyp, and files whose brand is not printable keep the QuickTime walk. Any other brand gets a walk over the ISO base-media top-level box types, including meta and idat. I will not simply add meta to the QuickTime list, because that would quietly widen what counts as a QuickTime file.

The test should cover heic, avif, mif1 and an unknown brand such as "crx ". Each sample is ftyp, meta, mdat and then a trailing pnot. The size should equal ftyp plus meta plus mdat. The pnot is a QuickTime atom and not an ISO box, so it must end the walk and must not be counted. I still need to check the controller's nested-hit handling, so that a whole film found inside an older one's mdat is kept as a file of its own.